The grid editor tests each set up the combo and spin editors by hand with the same OnGetEditorProp handler. That handler is copied across several fixtures, which differ only in the one combo item they offer. The setup should live in one place so the fixtures cannot drift apart.

In this fixture, OnGetEditorProp is a lambda over the chosen kind. For edComboEdit it clears the combo list and adds the single item "42". For edSpinEdit it sets the spin editor's maximum to 1000. The rows fixture repeats the same lambda with "42", and the edit-done fixture repeats it with "7". The copies are identical apart from that string, so a fix in one is easily missed in the others. I plan a shared helper in a small header that takes the grid, the kind and the combo item, and installs the handler. The maximum of 1000 stays inside the helper because every copy uses that value.

The helper has to capture the grid and the kind the way the lambda does now. That means it captures by reference, or reads the fixture's kind when the handler fires. A value copy would freeze whatever kind is current at SetUp time. I still need to check how kind is assigned relative to SetUp before settling on that. Each of the three fixtures then includes the header and replaces its lambda with a single call. Existing tests should pass unchanged, with combo choices and spin limits behaving exactly as before.